When korvanel runs as an installed package (binary in usr/bin, desktop entry in share/applications), it should not write settings, colours, autosaves or temp files beside the binary. This matters most when the program folder happens to be writable, for example when running as root. Today it does write there. All such files should go to the per-user data folder. Help and other companion files the package ships should be read from share/korvanel. The start-up line saying "program folder is read-only" should not appear in this case.

Right now locateCompanionFiles asks whether the program's folder takes new files. If it does, it returns the companion files right beside the binary. Otherwise it falls back to the data folder and adopts any existing files beside the program for reading. So an installed binary run as root writes into usr/bin. Even for a normal user, files are looked up beside the binary, where the package never puts them, and AppShell then tells the operator the folder is read-only, which is not news for an installed program. To detect an install, I check for ../share/applications/korvanel.desktop next to the program's folder. That marker is something the package puts down and a portable unpacked copy does not have. When it is there, I skip the writable-folder shortcut entirely. I also rebase `base` onto the cleaned path ../share/korvanel plus the program's file name, so the existing adopt/readFrom logic reads shipped files like the help from share while writes still land in the data folder.

CompanionPlaces gets an `installed` field. AppShell's FormCreate suppresses the read-only notice when it is set. `base` stops being const. A test should build a fake usr/bin, usr/share/applications and usr/share/korvanel tree in a temp dir, with a .desktop file and a .hlp file. It should then check several things after start-up, autosave and close. HelpFileName should point into share. The status line should lack the read-only text. No dialogs should be shown. bin should stay empty and share should hold only the help file. The ini, col, kvr and Temp.kvl files should all exist in the data folder.